The nuvrc proxy program keeps the connection objects of taken-over channels and tunnels in its own lists. Its main loop wakes every 200 ms to delete them after a grace period. Ownership is fragile: the program guesses when the dispatcher's handler is done with each object and deletes it only after a fixed wait. A tunnel that is never heard of again holds its object until a long bound runs out. Each connection object should be freed exactly when its last user lets go, with no polling reaper. The main loop should simply wait for a stop signal and report which signal it was.

Right now, when a node's RCCOMM channel is taken into the client engine's pool, the proxy calls tunnels_->Release on the dispatcher's connection object. That object goes into released_ with a ReleaseGrace. ProxyTunnels::Begin also pulls a CONNECT's connection out of the dispatcher by hand: it sets RC mode, calls RemoveConnection, and keeps the handle in the Tunnel. The main loop alternates WaitForSignal with tunnels->Reap every ReapIntervalMs, and Reap deletes whatever is due. All of this only works if the handler really finishes within the grace. It also means every tunnel carries a handle and an ended flag.

My plan is to hand ownership back to the places that know when they are done. For a taken-over channel, I set the request connection's server connection to nullptr. The dispatcher's handler then lets go of its object when the request ends, the same way it does for a connection that has an owner of its own. CONNECT setup moves to ReverseChannelNotifier::QueueConnect. The tunnel table then holds only the node and a forgetAt bound. Expired entries are pruned inside Begin, under the same lock, so no timer is needed. Refuse now frees the owning handle itself after Cleanup, because only it still holds the connection at that point. Send has to skip keys that have already been forgotten. Ended just erases the entry.

With the reaper gone, the main loop becomes ExampleOptions::WaitForStop(stops), which returns the signal's name for the stop message. A test should check that a taken-over channel and a refused CONNECT leave no leaked object and no double delete. It should also check that a tunnel whose notification never arrives is dropped once forgetAt has passed.